When a block of cells changes on the ground sheet of the mesh-set dialog (for example a multi-cell paste), the grid visibly repaints as the ground page reacts. It flickers and feels slow. The grid should update once, cleanly, after the block change has been processed.

Right now the EVT_SHEET_BLOCK_CHANGED handler for item 0 calls m_core->GroundPage()->OnSheetBlockChange() directly. That call probably writes back into many cells or refreshes rows, and each write can trigger a repaint of the wxGrid. The result is a cascade of redraws during one logical change. Wrapping the call in a wxGridUpdateLocker on the same sheet suspends redrawing for the handler's scope and does one refresh when the lock goes out of scope. That means capturing sheet in the lambda, which is fine because the binding lives on that sheet. I could instead add BeginBatch/EndBatch inside OnSheetBlockChange. But the RAII locker in the handler is exception-safe and keeps the ground page unaware of the grid's painting.

I am also restructuring the handler into an early return for a null m_core or any item other than 0. That way the locker is only created when work actually happens, and the other items keep doing nothing, as before. A test should check that a block paste on the ground sheet still produces the same cell values. It should also check that the grid is no longer in batch mode after the handler returns, meaning GetBatchCount is back to its prior value.